The tool-failure test and several nearby assembler sources are out of step with the project's formatting style: some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Bring them back in line so a formatting check comes out clean and future diffs show only real changes.

In the `ToolFailures` test, the table entry for the fifo case keeps its argv and its expected message on one line. Because the message is built with `(folder / "fifo")`, that line runs past the limit that the other long entries already respect; the `includes_zero.asm` entry, for example, breaks after the argv. The `EXPECT_NE` on `tool.Stderr().find(failure.message)` also wraps its streamed diagnostics differently from the formatter's own output, which keeps `<< command << " said:\n"` on the first line and aligns the last `<< tool.Stderr()` under it. I am applying the formatter's layout rather than choosing my own, so the check stays quiet and later runs of the formatter do not move these lines again.

The same pass touches the other files: a doubled blank line after an include, `<cstdio>` placed out of alphabetical order, and over-long wrapping in `CheckStatement` and the assembler tests. None of this changes behaviour. The failure table keeps the same argv and messages, and the exit code is still expected to be 1. The test should still pass unchanged, and the formatter should report nothing left to fix.